Translation keys are passed around as bare strings throughout the UI and its tests, as in L::of(this, QStringLiteral("profile_saved")) or en("not_set"). A misspelled or retired key still compiles, and the screen or assertion quietly falls back to whatever the lookup returns for an unknown key. Literal keys should be checked by the compiler against the catalogue of known texts, so that a typo or a removed entry breaks the build rather than reaching users or leaving tests that compare against the wrong text. The account details tests should refer to their keys that way too.

Right now the account details tests build expected strings with en("not_set"), en("profile_saved"), en("export_saved", {{"path", path}}), en("unexpected_error"), en("pass_required"), en("account_deleted") and en("session_expired"). Each takes a plain string key. If one of those keys is renamed in the catalogue, the test still compiles, and both sides of the comparison may end up with the same fallback text. The assertion would then pass while the screen shows nothing useful.

The production side is moving to typed keys. AccountDetailsScreen now calls L::of(this, Texts::not_set), Texts::save, Texts::profile_saved, Texts::export_saved and so on. Keys that are only known at runtime, such as the caption's "textKey" property or "gender_" plus a value, go through a separate L::ofRuntimeKey entry point instead. The auth screen tests already store a TextKey in their case table, and the feedback dialog tests use Texts::feedback_hint_bug and similar. These tests should match that. Otherwise the test helper would have to keep accepting raw strings, and that is exactly the unchecked path this work is closing.

The edit itself is mechanical. Every literal passed to en() becomes the matching Texts:: constant. For export_saved, the placeholder map with "path" stays exactly as it is, because only the key's type changes and the substitution is untouched. I keep each key name identical to the old literal so the expected text does not shift. not_set is one I need to check: the screen uses the same Texts::not_set for both the gender box and the region label, and the test reads it from regionValue.

I considered keeping a string overload of en() for convenience. That would let the old style creep back in. It is cleaner for en() to take TextKey, and that is probably already true, since other tests call it that way. In that case this file would no longer compile until it is converted, which is the point. If any test genuinely needs a dynamic key, it should go through a runtime-key variant, the same way the screen does. None of these call sites do.

Edge cases are thin. session_expired and account_deleted are compared with EXPECT_EQ on message() after the page closes. unexpected_error appears when the export folder is a path beneath a regular file. Neither changes behaviour. I should confirm that every constant used here exists in the Texts catalogue. A missing one would fail the build, and that is the useful signal here, not a problem to work around.

No new test is needed beyond these. The existing assertions already pin the right behaviour: the snack or label text equals the English rendering of a specific catalogue entry, with parameters applied. Once they are typed, they also guarantee at compile time that the referenced entries exist. A build that compiles and passes is the confirmation.